The program has an exam-sheets window for practising the Kraepelin, Uchida-Kraepelin and Pauli test sheets, timed as in the test. The main window gives no way to open it. A user can't find the sheets from the answer log's context menu or with any keyboard shortcut. Screen-reader users and new users get no hint that the sheets exist. I want the sheets reachable from the main window: from the log's menu, from a shortcut that works anywhere in the window, and mentioned where people first look. Opening them again should bring back the existing window, not stack up copies.

Today the answer log lstStat gets its context menu through LogCommands. frmMain builds that with a Handlers struct of four lambdas: the unavailability check, show work curve, save answers and copy results. The menu has only the three run commands. In lstStat_ContextMenu the first item becomes active only when the commands are available. When no run has been recorded, nothing in the menu is usable or focused. The sheet::frmSheet window exists but nothing in frmMain opens it, so the feature can't be reached.

The entry point belongs in frmMain, next to mnuShowWorkCurve_Click, so I'm adding mnuExamSheets_Click. It follows the work-curve pattern with a QPointer member, examSheets_, so a closed window reads as null. It creates the sheet once, with WA_DeleteOnClose, the main window's icon and PlaceBeside(this). Every call then shows, raises and activates it. That way a second Ctrl+E brings back the open sheet and never makes a duplicate. frmSheet takes its own SheetServices. I'm filling in only the clock and messages from services_, since those are probably all it needs. I should check that against SheetServices before relying on it.

LogCommands gets a fifth handler, showExamSheets, and a separated "Exam sheets…" item that is always enabled. The key is a static ExamSheetsKey (Ctrl+E) on LogCommands so the menu, the tooltips and frmMain all use one definition. I want the shortcut active anywhere in the window, not only while the log has focus. So frmMain owns a QShortcut on itself, connected in Connect. The menu action still shows the key, but its shortcut context is Qt::WidgetShortcut so it won't compete with the window's shortcut and cause an ambiguous-shortcut conflict. An alternative is to make the action's shortcut window-wide and add the action to frmMain. That ties shortcut handling to the menu's lifetime and parentage, which looks more fragile.

The edge case is the unavailable menu. Before, no item was made active when nothing could be used. Now the sheets item is always usable, so I make it the active item in that case, and keyboard users land on something that works. The menu's accessible description still explains why the run items are off.

For discoverability I'm extending the log's hint text to mention the sheets and the key. txtTime, the first field a new user types in, gets a tooltip naming the key. frmMain gets an accessible description so screen readers announce it with the window. All of these build the key text with NativeText so it matches the platform's rendering. Long constructor lines need re-wrapping, and the header needs forward declarations for sheet::frmSheet plus the new member and method.

The existing menu test compares the item captions. It must now expect the three run items, an empty caption for the separator, then "&Exam sheets…". A useful further check would probably be that the sheets item is active when the run commands are unavailable. Another is that triggering the shortcut twice leaves a single sheet window, though I haven't confirmed the harness can exercise that easily.